The `round` native is harder to read than it should be. The `/to` scale rule is buried in a switch that mixes comma expressions into its cases, and nothing states it. An integer scale keeps an integer result, a decimal, money or time scale gives a decimal result, and any other datatype counts as no scale. The carry when a time's fraction rounds up to a full second is also packed into one comma expression. I want this clearer and documented without changing any result.

Right now `n_round` sets `s = 1` and `to_integer = true`, then switches on the `/to` argument's type. An Integer scale sets `s` from the integer. Decimal, Money (divided by 10000.0) and Time (seconds plus nanos over 1e9) each set `s` and clear `to_integer` using a comma expression. Every other type falls to `default` and leaves both as they were. A zero scale then becomes 1. In the Time branch, a nanosecond count that reaches `kNanosPerSecond` carries into `secs` through another comma statement. It works, but the grouping of the three decimal-producing types is spread over three cases, and the comma operator hides that two things happen at once.

I'll state the rule in a short comment and split the logic into two branches. The integer branch only sets `s`. The branch covering Decimal, Money and Time clears `to_integer` once and then picks `s` by type. Anything else, including no `/to` at all, matches neither branch, so `s` stays 1 and the result stays an integer, as the default case did. The time carry becomes a braced block with a note that the fraction rounded up to a whole second. Nearby files are getting the same treatment: comments on arithmetic and comparison rules, and comma statements split apart.

Since behavior must not move, tests should pin it down. An integer scale should give an integer. Decimal, money and time scales should give decimals, with the money scale in units of 1/10000. An unrelated scale type should act like 1. A zero scale should act like 1. Rounding a time whose fraction rounds to a full second should carry into the seconds with the nanoseconds reduced accordingly.